There is no way to find out where a tile is used on the map. Users want to pick a tile and have the visible cells that hold it outlined, with a status bar count of every cell on the whole map that uses it. They also want a list of all tiles by usage, sortable, where double-clicking a tile selects it. This matters for cleaning up or replacing tiles.

The status bar currently has labels for the pointed cell, the selected tile, the zoom and the modified flag. It has no place to report how often a highlighted tile appears. The overlay can now outline highlighted cells, but those outlines only cover what is on screen, so the total has to come from somewhere else. I'll add a label that is hidden by default and driven by an optional tile/count pair, so "no highlight" is simply an empty value that hides the label. I won't reuse one of the existing labels, because then turning the highlight off would need its own special case. I'm adding the label first so it sits at the front of the bar.

The text reads "Tile N in X cells". The count goes through an English QLocale so that large numbers get group separators no matter what the system locale is. That keeps the output predictable for tests. A count of exactly 1 needs the singular "cell". The test should check that the text changes from 3 to 4 cells after a click paints another cell, and that the label is hidden once the highlight is toggled off.